The content page offers only the numbered rule rows. There is no way to pick a rule table file, which the command-line program already accepts with --rules, and have it run after the rows. The window should let me choose such a table, clear it, and see what it holds or where it is broken. A text batch run in the window should then give the same files as the program does.

BuildContentPage currently stacks the path, output, backup and extension rows into the band, then adds the list box and case controls. Nothing on the page names a table file. MainView is getting fields for a caption label, a line edit, a pick button, a clear button and a status label, so I build them here. I put them in one row, placed after the extension row and before NoBehaviourControls. The edit has a fixed width of 300 and the buttons a fixed height of 25, matching the other rows. The status label takes the remaining stretch, because its text grows: it can show the rule count or an error at a given line. I only create the widgets here and leave captions to ApplyCaptionsAndHints, as the other controls do.

Elsewhere, TMainForm builds a RuleTableField that handles picking, refreshing and clearing. FreezeInputsWhileRunning also has to lock the three inputs during a run. DesktopServices needs a PickFile. A test should pick a table and check the label reads "规则表：5条规则". It should check that the per-file counts and unmatched lines are reported, and that the resulting tree equals the program's run with --rules. It should also check that a malformed table blocks the run and that clearing empties the label.